When a retrieval is under way and the server sends its final reply but then leaves the data connection open, the client waits forever. Nothing times out, and the user is left with a download that never finishes. The client should wait only a bounded time for the remaining data in that case. It should then fail with a message saying the server did not close the data connection, not one saying the server closed the session. The limit should apply to how long the data connection stays silent, not to the whole transfer, so that slow but steady transfers are not cut off.

At present `waitOnData` polls the data socket and the control socket together, using `transfer.deadline`. A deadline is set in only one place: when the control connection turns out to have ended. If the control connection stays alive and the server has already sent its final reply for a retrieval, nothing ever sets a deadline, so the wait is unbounded. When a deadline does expire, the code always throws `FtpConnectionLost` with `kClosedByServer`, even where the session is still alive. The deadline is also fixed at the moment it is set, so a transfer that keeps trickling data in is still cut off once that time has passed.

I'll set a deadline at the top of `waitOnData` for retrievals only (`!transfer.sending`) when none is set and either `transfer.finalReply` is already known or `m_control->hasBufferedLine()` reports a line waiting. The buffered-line check matters because a reply that has already been read into the control buffer probably won't make the control fd readable again, so polling alone would miss it. Uploads are left out, probably because an early final reply during a store is handled as its own refusal case. On timeout I'll keep `kClosedByServer` when `controlEnded` is true, and otherwise throw a plain `FtpError` with a new `kDataNotClosed` text. `progress` now takes the transfer and resets an existing deadline to `dataConnectionWait` from now on every chunk, so the bound measures silence. It only does so when a deadline is already set, which leaves unbounded transfers unbounded. The declaration in the header and both callers, `receiveData` and `sendData`, have to change with it.

A test should replay a server that sends some data and the 226 reply, then pauses with the data connection still open before closing it. It should expect the error "The server did not close the data connection."